The class that holds the input of one running mailer is called `Mailer`. That is the only CamelCase type among names like `page`, `deliver` and `open_mailer`. The name also suggests it is the mailer itself, when it is really a handle on one spawned mailer process. Rename it so it follows the project's lowercase naming and says what it is. The rename must not change behaviour: starting the mailer, the write deadline, abandoning a hung mailer and closing the fd all stay as they are.

Today `Mailer` wraps the write end of a pipe, the child's pid and the address. Its constructor stores these. Its destructor closes the fd if it is still open. `send` writes the message under a time limit, and `abandon` kills a hung child while SIGCHLD is blocked. `open_mailer` forks sendmail, sets the pipe non-blocking and returns a `std::unique_ptr<Mailer>`. The header comment already calls it "the input of one running mailer", so the type name is out of step with both its role and the snake_case used elsewhere, such as `page`. I am renaming it to `mail_process`. That name is lowercase and makes clear that each object stands for one child process.

I am keeping `open_mailer` as it is. It names the action of starting the mailer, it reads fine, and changing it would only touch more callers for no gain. This is purely a rename. Every definition in this file, the class declaration and its deleted copy operations in the header, and the `unique_ptr` type in `deliver` all change together. I still need to grep the whole project for any other use of `Mailer`, including tests and forward declarations, so that nothing is left behind. There are no behavioural edge cases. The only check is that everything builds and the existing delivery tests pass unchanged.